Reading posting segments is slow. Every field of every posting is a separate varint that the decoder takes apart byte by byte, testing each byte for a continuation bit. Segments are read far more often than they are written, so this cost is paid on every lookup. I want a segment format that decodes in a tight loop without a test per byte and stays about as compact for typical postings. A blob that is cut short must still give the whole postings before the cut. The number a blob reports must match what it actually holds.

Today EncodeSegment writes the count as a varint, then four signed varints per posting. The MFN and tag are differences from the posting before. The occurrence and position are differences only while the fields ahead of them are equal; otherwise they are the plain values. AppendSegment mirrors this with GetSignedVarint four times per posting and stops at the first varint that runs past the end. SegmentSize trusts the stored count but caps it at blob.size() / 4, on the reasoning that each posting takes at least four bytes. For a cut blob that is only an upper bound. AppendSegment reserves that many slots and may then return early with fewer.

The slowness comes from the shape of the varints. Every byte needs a branch on its high bit, and the number of bytes per field changes from posting to posting, so the decoder cannot know where the next posting starts without reading the one before it. Postings in a segment are usually alike: small MFN steps, the same tag, small positions. I can pick one byte width per field for the whole segment, from 1 to 4 bytes. Two bits each fit all four widths into a single byte after the count. Each posting then has a fixed stride, and the widths are loop-invariant, so the switch in Read takes the same branch every time. I also considered a length byte per posting, in the style of group varint. It costs an extra byte per posting and keeps a data-dependent branch, so the per-segment width wins for segments this small.

To keep the fields small, every field becomes a difference from the posting before. This includes occurrence and position, so the old "value itself when the tag changed" rule goes away. The differences are taken modulo 2^32 and zigzag-coded so small negative steps stay small. A drop in position when the MFN moves costs a little more, but wrapping arithmetic round-trips any int32 values exactly. The first posting has nothing before it. I write it as four varints, as differences from a default Posting, so a large first MFN does not widen every later posting. The varint reader gets a one-byte fast path, since most counts and first-posting fields are small.

Because the stride is fixed, reading the header tells me exactly how many whole postings the blob holds: one, plus the smaller of count − 1 and the remaining bytes divided by the stride. SegmentSize and AppendSegment can share that header read. AppendSegment can resize once, then fill without any bounds test in the loop. A count of zero, a blob that ends before the width byte, and a blob that ends inside the first posting's varints all give zero postings. For a count-zero segment the encoder writes only the count.

The header comment describing the blob layout needs rewriting. The AppendSegment comment should say it gives the whole postings before a cut. The existing size expectation in the test changes: the three-posting run now costs one more byte, for the widths. Blobs already stored in the old format will not decode under the new one, so how existing indexes get rewritten still needs a look.

Tests should cover several cases. Round trips should include negative steps and the int32 extremes, to exercise wrapping and the 4-byte width. The exact blob size for a small run should be checked. Cutting a blob at every length should yield exactly the leading whole postings, and SegmentSize should agree with what AppendSegment appends. The damaged-blob test probably needs its expectations checked against the new layout.